Several balance test files each keep their own copy of the helper that turns a financial balance's lines into "GRUPO|GRUPO2|GRUPO3|CODIGO|NOME|ANTERIOR|MES|TOTAL" text. The copies can drift apart. I want one shared helper that every balance test uses, including the demo annex tests that now need it.

Right now this test file defines escritas in its anonymous namespace. It renders each LinhaBalancete of a ListaBalancete as its group, code and name fields joined with '|', with each optional Decimal amount printed to two places, or as nothing when it is empty. The financial-balance test file has the same function. The demo annex test builds the same thing as a lambda. These are three copies of one formatting rule, and the expected strings in all of these tests depend on it.

I'll move escritas as it stands into the shared header with the other layout-reading helpers, next to linhasDaBanda. That header then has to include BalanceteFinanceiro.h so that ListaBalancete and LinhaBalancete resolve there. In this file I only include that header and delete the local copy. The constants kAnt and kSeg stay where they are. The output format must not change at all, because every existing expectation string is a comparison against it. If the tests still pass after the move, the format is unchanged, so no new test is needed for the helper itself.